Loading or replaying a batch of spots is slower than it should be. Every marker placed or created repaints the view right away, and every path drawn rebuilds its map font and font metrics from scratch. The batch should only redraw once, at the end, and path drawing should stop repeating this setup work.

Today CreateMarker and PlaceMarker in TForm01 call Image1->update() every time, even inside a spot batch where the header says nobody sees the window. DrawPath calls the free function PaintPath. That function builds FullMapFont() and a QFontMetrics on every call, and it sets the font, opaque background mode and background up front even when no text gets written. I'm guarding both update() calls with deferUpdates_. The batch end presumably already refreshes the view, but I still need to check that. For path drawing I'm keeping a PathPainter member, pathPainter_, that holds the font and metrics once. Its paint() only sets the text state when it actually writes text. PaintPath stays as a thin wrapper so other callers keep working.

pathPainter_ has to be constructed in the form's constructor before DrawPath can run, because the header only declares the unique_ptr. The marker count is already brought up to date once at the end of a batch, so that stays as it is. A test should check that the painted output for Tx marks and for full legends is unchanged, on both sides of FullMapCentre. It should also check that a batch leaves the view correct once it ends.